The queue handler process has no way for an administrator to act on a queued message. There is no way to retry a message now, and no way to stop sending to one recipient or to all of them. Delivery receipts that the SMS side produces are thrown away, and nothing keeps a lasting record of what happened to each message. The handler should accept retry and cancel requests for a spool name and recipient, where an empty recipient means the whole message. It should also take in delivery receipts and keep a journal under the log folder. Operators need this to manage stuck messages and to see how each one ended up.

Today Run wires up the handler from a set of parts: the registry, files, clock, mail and SMS objects, two timers, the folder lock, the program folder, an end callback, a log-failure printer, a poster onto the loop, the counts reporter and the provider name. The SMS object gets a handler-log callback and an abort hook, but no receipt callback, so receipts have nowhere to go. The host registers "Wake" as its only posted member. The handler type now declares Retry, Cancel and TakeReceipt, and its environment gains an open_journal factory. Run has to supply all of these, because otherwise the journal stays silent ("without it nothing is recorded") and the admin members never arrive.

For receipts I add a third callback to the SMS construction. It forwards to receipt_log->TakeReceipt, with the same null guard the log-line callback already uses, because the SMS object is built before the handler exists and receipt_log is only set later. The journal factory is a stateless lambda that calls OpenJournal(path, JournalMode::kWrite). The handler decides the path from LogDir once the settings are loaded, so Run should not work it out. I pass a factory rather than an opened journal for that reason, and so that tests can inject a flaky journal.

For the admin actions I register kRetryMember and kCancelMember. These are the shared constants that PostRetry and PostCancel use, so the names cannot drift apart. The two handlers differ only in which method they call, so one small generator taking a cancel flag builds both. It checks that there are exactly two arguments, both strings. Anything else throws MailvaneError(kErrInvalidCall) inside Trapped, just as Wake's body is wrapped, so a malformed post cannot take the process down. An empty recipient string is valid and passes straight through, because the handler treats it as every recipient. Deferring an action while a pass runs is the handler's job, not Run's. I also reflow the handler's initializer list, since it grows by one element.

For tests, the handler tests already move to a 14-element counts report and a FlakyJournal that a switch can make fail on every call, which shows that a broken journal never decides whether a send happens. At the Run level, the checks worth having are that a Retry or Cancel post with the wrong arity or non-string arguments is refused and the handler is left untouched, that a valid post reaches the matching method, and that a receipt arriving before the handler pointer is set is dropped without a crash.